Stock identity (normalised name, unit, brand) is computed by a private helper in both the stock provider and the backup service, and the two copies can drift apart. Separately, the provider still quietly builds itself on the process-wide database and system clock. Callers should share one definition and pass their dependencies in.

Right now the provider's source and BackupService each define a file-local productKey(const Medicine&). Each one joins DatabaseHelper::normName(name), the unit and the trimmed, lower-cased brand with '|'. They agree today, but nothing keeps them agreeing. A backup import that groups rows differently from the live stock view would be a subtle bug. I'm moving the key into a shared domain header so both files include it. It belongs in the domain layer rather than DatabaseHelper because it is a rule about medicines, not about storage. BackupService then no longer needs DatabaseHelper at all.

I'm also removing the parent-only MedicineProvider constructor that reached for DatabaseHelper::instance() and SystemClock::instance(). The main constructor loses its clock default, so a composition root has to pass both. Every caller of the old constructor still needs a look and must be updated. A test should pin down that both call sites produce the same key for names that differ in case or padding.